Reading recorded speaker tones in tests is clumsy today. Every caller declares a counter, passes its address, and then indexes a raw pointer, so several test files carry their own helper to turn that into a vector. Tone checks should read directly as a container: empty, a size, an element. The tests would then be shorter, less error-prone, and consistent across files.

Right now `pc_tones(&count)` hands back a `const PcTone*` and writes the length through the out-parameter. In the help-markup sound test I declare an `int count` once and call `pc_tones(&count)` before each check. The timer tests in the console and pc layers each define a local `tones()` wrapper that copies the pointer range into a `std::vector<PcTone>`. Once `pc_tones()` returns a vector-like container itself, those wrappers can go and every call site is the same.

In this test that means replacing each count comparison with `pc_tones().empty()` or `pc_tones().size()` compared to `1u`, and reading the frequency as `pc_tones()[0].hz`. The assertions must keep their meaning. A draw without play and a `load_line` record nothing. A draw with play records exactly one 440 Hz tone. A later draw with `SOUND(18,...)` and a negative frequency leaves the count at one, because 18 Hz and below make no sound. The `ASSERT` on the size has to stay before indexing, so a missing tone fails cleanly instead of reading out of bounds. The other call sites need converting to match.